The source doesn't match the project's clang-format settings. Template headers are written `template <...>`, but the formatter wants no space after `template`. Other spots across the filtering helpers, line solvers and test phantoms are also out of line: continuation indents, aligned parameter and declaration columns, trailing-comment alignment, and line wrapping. Running the formatter over the tree produces a diff, so any real edit picks up unrelated whitespace noise. The sources should be reformatted to what the formatter emits, with no change to behaviour.

In this file the grid and parallel helpers are all templates: MakeGrid, MakeBox, ParallelRegion, ParallelLines, ParallelRanges and SplitKeepingLines. Each is declared with a space between `template` and the angle bracket. The other sources touched with it show the configured style. It puts no space after `template` and indents a base-class clause by four spaces. It stops aligning some parameter columns and declaration columns, and it lets a long expression or call sit on one line within the column limit where it was wrapped before.

The fix is to run the formatter rather than edit by hand, so the result is exactly what it emits and stays stable under reruns. In this file that only closes up the template headers. The bodies, doc comments and signatures keep their text. Nothing else in the code changes, not even names or comment wording. Tuning the configuration to keep the old look would be the other option. But the settings are shared by every file in the change, and reformatting the code keeps one style.

Since the changes are whitespace only, the compiled code should be unchanged. One thing needs a look: in the files where the formatter packs signatures with `__restrict`, the qualifiers must still bind to the same pointers. The existing tests, such as the bit-identical comparisons and the multi-thread runs built on the phantom helpers, should pass unchanged. A useful check is that the formatter in dry-run mode reports nothing for these files afterwards.